Exchanges the engine refuses are never reported to the exchange observer. That covers a request made while the line is down, one made while the waiting queue is full, and queued ones dropped when the line goes down. Because of this, per-projector metrics undercount line-down and busy outcomes. Every ended exchange should be reported with its text and result, so the counts reflect what actually happened.

Today `onExchanged` fires only for exchanges that reached the projector. `exchange` answers a down line or a full queue by calling `done` directly with a LineDown or Busy result. `setLineUp(false)` hands each waiting request's askers a LineDown result without telling the observer either. The service records figures per projector from `onExchanged`, so these refusals never appear in its exchange counts. I want one place that builds the refusal result, reports it with the request text, and then calls `done`. A private `refuse(text, kind, done)` does that for both early returns. In `setLineUp`, the result is built once per pending request and reported once, before it fans out to all its askers. A shared answer handed to a joined asker is still one exchange, so it is not reported again. I'll fix the header comment to match.

The test rig should record what `onExchanged` reports, in the same form as the asker callbacks. It should then check three things. Refused requests show up as line-down or busy. A shared query is reported once even when several askers join it. Dropping the queue on line-down reports each pending request exactly once.